Today the master-data export overwrites whatever already sits at the path it is given: a database, the settings file, a folder or a link can be replaced by backup text. It should only replace an earlier backup file, an empty file or nothing. Anything else should be refused with a report that names the path and what is there, and it should be left untouched.

Right now writeMasterData, inside guarded, picks a connection, streams each master section through writeTableSection into a platform::WholeFile, and commits without ever checking whether what lives at path is an earlier backup file. The daily backup now checks its target with requireBackupTarget, and the master export should enforce the same rule. I call it first, before useConnection or any SQL, so a refused path causes no query and stays as it is. I call it again just before file.commit(), because something else may take the path while the sections are written. WholeFile does refuse a non-regular file at construction and at commit, but that check alone would still let a database or another regular file be replaced. The report flows through guarded under the caller's tag, as it does elsewhere.

A test modeled on the backupTarget cases should pin this down. Run the master export against an earlier backup, a SQLite database, a folder and a symbolic link. Expect success only for the backup. For the others, expect one report under the given tag that names the reason, an unchanged target, and an empty connection trace.